In game 2, a word list that has unusable lines, such as blanks, hyphenated words, digits or accented letters, either draws a word the letter labels can never find or stops with a "lege regel" message. Lines like that should be skipped, and the round should draw only from words that can be played. If the list is missing or has no usable word, one clear message should say so.

Right now KiesWoord draws one line from the file with drawWordFromFile. MeldGeenWoord then picks between two texts based on AantalWoorden. When the count is zero it says the file "ontbreekt of is leeg". Otherwise the drawn word was empty, and it says the file contains a blank line. A line like "t-shirt", "2024" or one with é still gets drawn, and the player can only lose it. I'll read the whole list through readWordList, filtered by playableLowerWord with a length from 1 up to the int maximum. Then I pick among the words that survive, using services_.random.pick on the count. This matches what game 6 is doing with its Woordenlijst. Once nothing unplayable can be drawn, the two failure cases collapse into one, so MeldGeenWoord drops its branch. It gets the single text "ontbreekt of bevat geen bruikbaar woord".

In the test, missingOrEmptyListIsReported_data uses one shared text for all rows. The old blank-line row becomes a list made only of unplayable lines. That list holds a blank, "t-shirt", "2024" and an accented word, and it must give the same message. The existing test body should still check that there is one message, no letters, and that the ways on keep working.